When a report line holds a long extension comment, it is wider than the page. Today the font-fitting step shrinks the whole report's type until that one line fits, so a single long comment makes every page small and hard to read. Instead, the report should keep the size it would have without the comment and cut that comment at the page's right edge. Lines that fit should print whole.

Today pageFits checks every line's full horizontalAdvance, plus the left margin, against the area's width. fittingReportFont steps the point size down until that check passes. A comment of a couple hundred characters therefore drives the size down for everything. paintPage then draws each line as it is, so with a larger font a long line would simply run off the page. The fitting rules are the dashed separators, which are 78 characters wide. Apart from a comment, nothing should run past that width. So I will measure only the first LayoutColumns characters of each line when deciding whether a page fits. That ties the font size to the layout, not to user text. I considered wrapping the comment instead, but that changes line counts and pagination. Cutting it at the edge keeps the layout stable.

Since a line may now be wider than the page, paintPage has to clip it. I compute the available width as painter.window().right() + 1 minus the left margin. A small helper drops trailing characters until the advance is no more than that width. Shortening one character at a time is quadratic, since each step measures the whole prefix again, but lines are short, so that is fine. An empty line, or one narrower than the page, is returned unchanged. The test should check three things: the chosen font equals the one picked without the comment; the painted line is a prefix that fits, while one more character would not; and neighbouring lines stay whole.